The blur family (box, radial, spiral, the iterated blur and glow) can now be built and loaded, but none of the sample shows this tool writes uses them. Nothing loads, runs or stresses them from a saved file. I want two more show files saved next to the others. One is an ordinary setup with all five blurs active from the track's start and their programs present. The other keeps the same layout but sets values at their limits. Without these, loading and drawing the blurs, and how they handle bad input, go untested.

Today `sampleShow` builds its opening inline. It adds a `RenderTargetEffect` switched to "board", then an `ImageEffect` drawing "tiles.png" with its Angle animated, then a second `RenderTargetEffect` back to "screen". The blur show needs the same start so that "board" holds something worth blurring. I don't want to copy those nine lines, so I'll pull them into a helper, `tilesIntoBoard`, which adds the three effects to a track and returns the tile image. That way `sampleShow` can still animate its Angle. The helper sits outside the functions that say `using namespace Example`, so it has to call `Example::setString` by its full name.

The new function follows the pattern `sampleGrids(bool)` already uses: one builder with a flag, saved twice from `main` as the plain file and the edge file. The layout stays identical between the two files and only the values change, so any difference in behaviour comes from the values. The demo declares the "tiles.png" picture, the "board" render target, and internal textures "copy" and "soft" at 32 by 32. It also declares "big" at 256 by 200 and "empty" at 0 by 0. The blur and glow programs are added through the shared `addBlurPrograms`, in both GLSL and ARB according to the comment I'm writing, so both program paths get loaded. After the tiles go into the board, a `CopyTextureEffect` fills "copy" from the frame. The radial and iterated blurs read from it.

The five effects are of different classes, so `timed<T>` can't be one call for them. Instead a small lambda takes a `Core::Ref<EFX::Node>`, sets its interval to 0 to 1, sets Source and Destination, adds it to the track and returns it. In the plain file every blur writes into "soft", and a final `ImageEffect` shows "soft". The parameters are Radius 4, Center (0.4, 0.6), Twist 45, Origin (0.3, 0.3), Iterations 2 for the blur and 1 for the glow, and a glow Color of (0.2, 0.1, 0, 1).

The edge file covers at least one limit per effect. The box blur gets a Radius of 2^31 − 1 and writes into "big", which is probably larger than the window the harness opens. The radial blur reads and writes "copy" and has a NaN x and an infinite y for Center. The spiral blur writes into the zero-sized "empty", with a NaN Twist and an Origin of (−inf, 1e30). The iterated blur has Iterations of 100 and writes into the render target "board" instead of a texture. The glow reads and writes "big", with Iterations at the int32 maximum and NaN in Color's blue channel. Iterations 100 is meant to sit far over the effect's limit. I'll check the effect's actual cap so the comment's claim holds.

I still need to check a few other things. `<limits>` must be reachable from this file. The five effect headers and `BlurPrograms.h` have to be included. All five classes must be registered with the creator registry under the names the format writes, or the saved files won't load back. The demo program's `blurs` section is separate and should stay that way.

A test over these files should first load both without error and keep the five effects with their values as written. Nonfinite floats and extreme integers need to survive the round trip. Rendering the edge file should neither crash nor hang. That means a huge radius or iteration count has to be clamped, a zero-sized destination skipped, and a source that is its own destination handled. The plain file should also render to a non-empty "soft" under both program languages.